Each report benchmark carries its own copy of the same Qt start-up routine: create a headless GUI application, defaulting to the offscreen platform unless one is already chosen. The copies differ only in the program name. We want one shared way for benchmarks to get Qt running, so a change to that set-up is made in one place.

Right now this page-store benchmark defines a local EnsureQt in its anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then leaks a new QGuiApplication built from static argc/argv whose program name is "bench_report_pagestore". The Pages() initializer calls it before building the metafiles. The XML benchmark holds the same function under the name "bench_report_xml". Keeping these copies in step by hand is the problem.

I'll move this into a shared benchmarks/BenchQt.h, next to BenchSqlite.h and BenchTempDir.h. Each benchmark then calls bench::EnsureQt(), and its own QGuiApplication include goes away. The program name will no longer differ per benchmark. That should be harmless, since it only feeds argv, though I still need to check that nothing reads the application name. I must keep the shared helper's behaviour the same: the instance guard that makes repeat calls do nothing, and the rule that an existing QT_QPA_PLATFORM is left alone. This file still includes cstdlib and may use it elsewhere, so I'll leave it. The benchmarks should still run headless with no display, and a second call must not create a second application.